The edge tracker's JSON output reports hands, positive-edge hands, units won and edge per bet, but not how many bets went on Banker, Player and Tie. The text report has these counts, so JSON consumers should get them too, as "edge_banker_bets", "edge_player_bets" and "edge_tie_bets". The exactness promised for ExactOdds should also be stated accurately.

JsonFields currently writes four fields, "edge_hands", "edge_positive_hands", "edge_won_units" and "edge_per_bet", as a JSON object without its braces. BetsOn already returns a count for each kind of bet ('B', 'P', 'T') for the text report, so the JSON only needs three more fields taken from it, written after the existing ones so current consumers keep working. I'll update the JsonFields definition, document the number formats it already uses (%.2f for won units, %.6f for edge per bet), and check any caller that splices these fields into a larger object.

While I'm in this header, the ExactOdds comment claims exactness "up to rounding of the final division" for any shoe. That isn't true for every size. Probably the weighted counts stay exact integers in a double only while the products fit in 53 bits, which holds up to 416 cards (416^6 is below 2^53). Past that the sums round like ordinary floating-point sums, and the error stays well below the digits we print, so I'll state that bound. Tests should check that the three new keys appear in order and match BetsOn, and that ExactOdds is exact for a 416-card shoe.